When the printer does not answer its status query, the document sheet's Paper page still works with its own values, but the host reports this as a fault ("the printer did not answer"). It should instead record that the printer was silent and fail only when the query truly hangs. That wait should be bounded at about a minute. Answers that show only the remaining ribbon, and no print count, should count as answers. --sheet-png should also capture the colour adjustment and profile dialogs. The card's top offset should be set as well, and write failures should report the system's reason.

Today the sheet script calls WaitForPrinterAnswers, which runs the sheet's messages until the Paper page's kPrintCountText has text, using WaitUntil's default bound. If the text never fills, that becomes the fault "the printer did not answer". The same wait runs again after the sheet pages are saved and the Paper page is reselected. A printer that legitimately stays silent therefore looks exactly like a broken one. A printer that answers only with its ribbon is missed, because only the print count is read.

The real difficulty is that the page's text cannot tell "no result yet" from "result came, and it was empty". I need to see the worker's result arriving. The page receives ui::kStatusMessage when the status worker finishes, so I'll subclass the Paper page's window procedure for the lifetime of a watch object. The new procedure forwards every message and counts kStatusMessage after the previous procedure has handled it. A static pointer holds the single watched instance, since only one page is watched at a time. The wait then ends when the count has grown past a snapshot taken beforehand, or when either the ribbon or the print-count text shows. I'll allow a minute, which only bounds a printer side that blocks. The result is Shown, None or Hanging. None sets outcome.printerSilent, and only Hanging becomes a fault. Keeping the old approach with a longer timeout would still merge silence and hanging, and it would make every silent job wait the full bound.

The first wait has a race. The worker started with the sheet may already have delivered its result before the subclass is installed. So I pump messages first. If answers show, that's Shown. If a result was counted, that's None. Otherwise I select the other page and then the Paper page again, snapshotting the count in between. Coming back to the Paper page either asks the printer again or leaves the running worker to finish, so a result that the watch can see will arrive. The second wait, after the PNGs, uses the same snapshot-then-select pattern.

For pictures, the caller will now pass a list of output targets sized by a new SheetPictures(options). That size is the sheet's kSheetPages pages, plus the colour adjustment dialog when any filter option is set, plus the profile dialog when colour matching names an input profile. Because the indices are fixed, I'll fault and stop if the tab control reports a page count other than kSheetPages. The dialog targets reach AdjustColours and SetColorMatching through a small struct that holds optional target pointers and a reference to the outcome. The ExpectModal lambdas copy it, so they don't depend on the caller's stack. Each dialog is captured just before its OK is clicked. Saving moves into one helper that clears errno and, on failure, reports strerror or a fallback phrase. The parameter also changes from faults to a SheetOutcome, which goes in the header with kSheetPages. The callers and OutputFile taking an OutputTarget still need a look. SetCardSettings also gains TypeNumber for kTopOffsetEdit, which was never set.

One thing I'm changing: the missing-Paper-page check now comes before any waiting, so the subclass is only installed on a real Paper page.

Tests should cover several cases. A silent printer should give printerSilent with no fault. A blocking printer should give the hanging fault. A ribbon-only answer should count as Shown. The number of PNGs written should match SheetPictures for no filter, filter only, and filter with profiles. The top offset should reach the DEVMODE. A result delivered before the watch is installed should still end the first wait.